The threshold effect handles every pixel's grey value twice. The histogram pass works it out to count it, and then the threshold pass works it out again to pick black or white. On live frames this is wasted work. Counting also does poorly on the slowly changing areas that make up most pictures. The threshold effect should compute each grey value once, count slow gradients quickly and give exactly the same output as the plain rule. It must keep working when one effects object handles frames of different sizes one after another, as a live view does.

Right now ImageEffects::Threshold calls GreyHistogramOf, which fills a histogram. It computes grey values in chunks of kGreyChunk, using GreyStepsAvx2 when AVX2 is there, and counts them into eight partial tables. A flat run of eight equal values is counted in one step. Then ApplyThreshold takes only the pixels, a count and the Otsu threshold, and computes every grey value a second time. Its header comment defends that choice, on the grounds that the pixels are read anyway. The eight-table counter helps only exactly flat runs. A gentle ramp with a little noise falls back to value-by-value counting every time.

My plan is to keep the grey values from the counting pass. CountGreys will take the pixels, add to the histogram it is given, and optionally write each pixel's grey value into a caller buffer. ApplyThreshold and ThresholdStepsAvx2 will then read that buffer instead of recomputing. GreyHistogramOf becomes a fill(0) followed by CountGreys, so current callers keep their behaviour. The AVX2 counter handles 32 values at a time. If they all lie within a small window of the first, it counts them a level at a time with a compare and popcount. Otherwise it counts them one by one into tables from the GreyTables header. I could have kept the eight partial tables and only stored the greys, but that leaves slow ramps on the slow path, and ramps are the common case.

The buffer has to live somewhere. Allocating it on every frame goes against the allocation-counting the tests care about. So ImageEffects gets an m_grey vector that only grows, resized when a frame has more pixels than it holds. A later smaller frame reuses the front of it. That is why the test now builds a single ImageEffects before the size loop and presses Threshold once. It then runs frames of varying sizes, including new odd ones like 333x61 and 1001x17, through the same object. CountGreys adds to the histogram rather than resetting it, so Threshold must start from a zeroed GreyHistogram.

Edge cases: a null pixel pointer still returns early. Counts that are not a multiple of the 32-value step need the scalar tail. The window test has to handle values near 0 and 255 without wrapping, which is why GreyTables keeps a margin before the table and there is a static_assert on kWindow/2. Beyond that, the window test needs a look once it is written. The test ramp deliberately clamps at both black and white.

In the tests, the formula test now builds the grey buffer through CountGreys on a zeroed histogram and checks that histogram against the expected one. It then feeds the buffer to ApplyThreshold at several thresholds. The many-pictures test gains a fifth kind of picture: a slow ramp, with a step in level every 40 pixels, that rises from below zero to above 255 and falls back below zero, plus noise of ±3. This exercises the level-at-a-time path and the clamped ends. I also check that the histogram from GreyHistogramOf and the full Apply output match the plain rule for every size and kind. The test file needs <algorithm> for std::min, std::max, std::clamp and std::fill_n.